DateTimeValue's calendar fields disagree with the platform's own date conversion. A value such as 1980-01-01 23:43:59.962 reads today as minute 43, second 59, and Format prints 23:43:59. The platform rounds the time to the nearest second and shows 23:44:00. The getters and Format should round the time of day to the nearest second in the same way, carrying into the next day, month or year where needed. GetMillisecond and the stored ISO text should still keep the milliseconds. Every time of day on the first and last days of the accepted range should convert, in both directions.

Today every getter that TILLBOOK_FIELD_GETTER generates, and Format, calls OleDateToFields(m_dt, f). That function rounds the day fraction to whole milliseconds. So a fraction of 0.9888884444 becomes 23:43:59.962, and GetMinute and GetSecond report 43 and 59. The platform's conversion rounds to the second and reports 23:44:00, so the hour, minute, second and even the day can be one step behind what users see elsewhere. The stored text, by contrast, is supposed to keep the milliseconds, and GetMillisecond exists to expose them.

I don't want to round m_dt inside DateTimeValue before converting. The carry across midnight has to follow the same forward-counting fraction that OleDateToFields already handles for days before the epoch, and rounding the double separately would duplicate that logic. So the shared conversion takes a rounding choice, with a Millisecond default so the ISO-text path and other callers keep their behaviour. In this file a single constant, kFieldRounding, set to second rounding, goes to every field getter except GetMillisecond and to Format. The macro gains a rounding parameter so that GetMillisecond alone can still ask for millisecond rounding. The result is deliberate: 10.999 s reads as second 11 while GetMillisecond still gives 999. The header comment has to say that the calendar getters round and GetMillisecond does not.

Carrying into the next day brings out the edge cases. Half a second before midnight should move to the next day, both after the epoch (1.999999 gives 1900-01-01 00:00:00) and before it (-1.999999 gives 1899-12-30). At the top of the range, rounding up past 9999-12-31 23:59:59 must stay on that last day rather than fail, so kOleDateMax still gives year 9999. At the bottom, any time on 100-01-01 lies in (kOleDateMin - 1, kOleDateMin], because the fraction counts forward. The range check therefore has to accept that whole day, or noon on the first day is rejected even though it can be built from fields. A value at kOleDateMin - 1 must still format as "Invalid DateTime".

Tests should pin down several things. The 1980 value should format as 23:44:00, with GetMinute 44 and GetSecond 0, while OleDateToIsoText still gives .962. 999 ms should round the second up and 499 ms should not. Both midnight carries need a case, and so does the clamp on the last day. On the first day, 12:30 should survive, and 23:59:59.999 should round-trip through the ISO text while GetDay reports 2. The old round-trip test that expected second 10 for 10.999 needs its expectation changed to 11.